In the select-based poller, `select_insert` and `select_modify` each carry their own copy of the argument checks, state lookup, locking and entry update. The copies are nearly identical, which makes it easy for a fix to land in one and not the other. I want both operations to share one path so that validation and bookkeeping cannot drift apart. Observable behaviour must stay the same. Insert adds a missing entry and fails when the poller is full. Modify fails for an unknown object and drops interest that is no longer requested.

Today `select_insert` checks the poller and object, validates them with `check_object` and `user_ok`, and gets the state through `state_of`. It takes `st->lock` and looks up the fd with `find_entry`. If the fd is missing and the list is below `kMaxObjects`, it inserts a sorted slot. It then calls `apply_interest` with `false`, stores the flags and user, and raises `st->max_fd`. `select_modify` repeats the same preamble, returns false when the entry is missing, and calls `apply_interest` with `true`. It stores flags and user but never touches `max_fd`. The two functions differ in only three places: whether a missing entry may be created, the last argument to `apply_interest`, and the `max_fd` update.

I'll fold both into one internal helper that takes an insert-or-modify boolean. The two public functions become thin wrappers. When the entry is missing and the call is a modify, the helper returns false before the capacity check, which keeps the current modify result. The boolean also picks the interest mode: insert keeps existing interest and modify drops what is no longer asked for. I prefer this to having modify call insert, because insert would create entries and would never drop stale interest. One small difference is that modify now also runs `std::max` on `max_fd`. Since the entry already exists, its fd is probably already counted, so this should be a no-op, but I'll confirm nothing else relies on modify leaving `max_fd` alone.

Tests should cover four cases. Modify on an unregistered socket returns false and adds no entry. Insert on a full poller returns false. Modify that clears a flag removes that interest from the select sets. Inserting again for an existing fd updates the flags and user data without dropping the interest it already had.